The navigation handler should only judge navigations of the page itself. Today it is also asked about iframe and other subframe loads, because they look the same as page navigations. An app that blocks outside addresses can therefore break embedded frames.

Right now `on_decide_policy` sends every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` to `config_.on_navigation`. A navigation action does not say whether it belongs to the top-level document or to a subframe, so frame loads get judged like page navigations. The response policy decision does say this, through `webkit_response_policy_decision_is_main_frame_main_resource`. So for addresses the engine fetches and answers with a response (http, https, `ASSET_SCHEME`, file), I let the action through and judge at the response, but only for the main frame's main resource. Other schemes never load in a frame, so they are still judged at action time. I move the parse-and-ask logic into a `navigation_allowed` helper so both paths share it. Missing handlers and unparseable addresses still count as allowed.

Ignoring a response probably makes the view raise a load failure. So I connect `load-failed` to a new `on_load_failed` callback, probably to swallow the failure that our own block causes. Tests should cover three cases. An http iframe never reaches the handler. A blocked top-level https navigation is stopped. A non-fetched scheme is still judged at the action.